Help and tip windows open wherever the system puts them, often far from the window the person is working in. Opening a second help page also stacks it on top of the first, so pages pile up. A newly opened help or tip window should appear centred over the window last made active. A help page should replace the page already on screen, and a window that is already showing should stay where the person put it.

Right now showWindow creates the window on first use, clears any minimized state, then shows it, raises it and activates it. Nothing decides where the window appears, and nothing closes another help page. The header keeps m_closed and other state, but it records nothing about which of the module's windows was last active. The event filter already sees Show and Hide, so I can catch WindowActivate there and store the watched widget in a QPointer m_owner. QPointer clears itself when that window is destroyed.

I centre the window only when it is opening, meaning it is not yet visible. A window that is already on screen stays where the person moved it. I also skip centring when the owner is the window itself, is null, or is hidden. Once the page is shown, I close every other visible page in the WindowId range from Manual to GuideRegister. Because the owner is whatever was last activated, a page asked for from the page on screen opens in that same spot.

The existing exit test now expects one fewer visible page. A new test should pin three things: the first page is centred on its owner, the next page opens in the same place and is the only page left, and re-showing a moved window keeps its position. The header comment for showWindow needs updating too.